The serial frame layer keeps its state in process-wide globals: the last command code, the erase step, the image page number, the Bluetooth address, the parameter record, the read address and the settings fields. It also reaches into the firmware layer for the image bytes. Because of this, two links cannot coexist, tests must reset global state between cases, and the serial code depends on where the firmware image lives. I want frame building and writing to take all of this from a per-link session. The image page's bytes should be handed in by the firmware side. An image-page request that arrives without a whole page must fail as a frame not written, and nothing should be sent.

Today BuildFrame reads everything from namespace-scope variables. flash_cnt chooses between the 64 KiB D8 erase and the 4 KiB sector erase. fw_write_cnt is clamped to 0–252 and used both as the page address and as an offset into rawData. BT_ADD, Params, dwReadAdd, g_tx_id, bOptions and bOptionsValue fill the remaining frame types. WriteComm stores its code in WriteComm_op, and WriteComm, WriteWhole and WriteDeadline use hComm, WriteDeadlineMs, FailCode and NoteHangup without any parameter that says which link they belong to. The serial file also declares rawData as extern, so the serial layer knows where the firmware image is stored. That coupling is what I want to remove.

I plan to pass the state explicitly. BuildFrame will take a frame-inputs value. WriteComm, WriteWhole, WriteDeadline and NoteHangup will take the link session. WriteComm passes the link itself to BuildFrame, so the session has to provide the frame inputs. Probably it derives from them, but I need to check the session header to confirm. I could instead keep the image reference and pass only a pointer to the whole image. That would still leave the serial layer responsible for computing image offsets. Giving it only the one page it has to send, as a span, is narrower: the firmware layer picks the bytes and the serial layer copies them after the address. The address still comes from the clamped fw_write_cnt, so the frame layout does not change.

This introduces one new edge case: a page span that is empty or the wrong size. BuildFrame will check that in.page.size() equals kPageSize before it touches the frame, and return 0 otherwise. A return of 0 already means "no frame, no reply" for codes outside the catalogue. If WriteComm treated that as success, a missing page would quietly turn into a write that expects no reply. So WriteComm must separate the two cases. For kCmdWriteImagePage it sets FailCode to kFailFrameNotWritten and returns kWriteFailed. Every other code keeps returning 0. WriteComm_op is still set before this check, so the exchange sees the attempted code.

The remaining paths keep their existing behaviour. The descriptor guard (hComm <= 0) still refuses to write to standard input. The deadline is still WriteDeadlineMs plus twice the line time at 115,200 baud. The non-blocking loop with poll and restoring the flags stays the same. Only the place each value is read from changes.

Anything that called the old signatures or set the old globals needs updating. That includes the firmware update code, which must now fill in the page span before asking for an image page, the header declarations and the tests. The header comments should describe the new failure case for a page without its bytes. kPageSize and kMaxFrameSize no longer live in this header, so I need to confirm they are defined wherever the session and the inputs are. The tests stop resetting process state and build their own sessions.

The tests should check several things. The catalogue bytes must stay identical when the inputs come through a struct. Image pages 0, 1, 124 and 252 must carry exactly the bytes from their image offsets when those pages are supplied. BuildFrame must return 0 for page spans of size 0, kPageSize - 1 and kPageSize + 1. On a fresh session with no port, WriteComm for an image page must return kWriteFailed, set FailCode to kFailFrameNotWritten, and record kCmdWriteImagePage in WriteComm_op.